Deleting a stroke currently leaves the operations that hold it pointing at it. Its select and recolour reference lists are simply emptied. Nothing tells those operations to let go or to remove their mark from the stroke. Transform operations keep their reference, and the deform tool keeps the stroke in its weights. Operations with op_id 6 are never recorded as holding a stroke at all. Once a stroke is deleted, every operation that held it, including the deform tool, should drop it. Otherwise they act on a stroke that no longer exists. A copied stroke should also keep its sample bounds.

Right now `Operatable::detach` only clears `m_selectRefs` and `m_recolorRefs`. Its comment says the unmarking will happen once the selection operations exist. `m_transRefs` is left as it is on purpose, and the deformer is never told anything. `registerOp` puts ids 2, 3, 4, 7 and 8 into the select list, 5 into the recolour list and 9 into the transform list. Id 6 falls through and is ignored, and `unregisterOp` returns true for it straight away. So an op_id 6 operation holding the stroke is never tracked and could not be released on detach anyway.

Now that `SelectOp` and the deformer exist, `detach` should ask each holder to release the stroke. I will walk all three lists, select, recolour and transform, from newest to oldest. That order matches `unregisterOp`, which drops the newest matching entry. For each holder that is a `SelectOp` I call `targetLeaving(this)` so it unmarks the stroke and drops it from its targets, then I clear the list. I use a `dynamic_cast` rather than assuming each id's class. Recolour and transform operations are probably `SelectOp`s too, but anything in the lists that isn't one is skipped rather than miscast. `targetLeaving` might call back into this stroke's `unregisterOp` and change the vector I am iterating. That needs a look, because reverse iterators would be invalidated. Afterwards, if `g_deformer` is set, I call `removeOperation(this)`. The null check matters because `g_deformer` is only assigned once the tools are created at startup. I also add 6 to the select cases and drop the `id == 6` exclusion in `unregisterOp`, so both functions agree again.

The copy constructor also needs to copy `m_sampleLow`, `m_sampleHigh` and `m_sampleBoundsKnown`. It already copies the samples, so without these the copy's `samplesMayReach` would rely on whatever default the header gives the bounds fields, not the samples it just copied. I also need the includes for the deformer and select-op headers.

Tests should cover these cases:
- A stroke held by a selection, a recolour and a transform is detached. None of them still lists it or marks it, and the deformer no longer weights it.
- Registering and then unregistering an op_id 6 operation round-trips, and unregistering a second time returns false.
- A copied stroke gives the same `samplesMayReach` answers as its source.